Several test files each carry their own private copies of the same small byte helpers. One writes a number as four little-endian bytes, one puts a length in front of a string, and one reads a whole file as raw bytes. In one test file the number helper is called Number and in the others LittleEndian, but they do the same job. These copies can drift apart, and every new test that builds a picture package or checks a written file ends up pasting them again. The tests should share one set of these helpers, and what each test checks should stay the same.

Today the translate-file command test defines LittleEndian, Field and ReadAll inside its own file. The file-job test defines the same three functions. The picture-package test defines the same pair under the names Number and Field. The pane-saving test has its own ReadAll. All of these have the same bodies. The number helper writes the low byte first, then shifts by 8 for each of the four bytes. Field puts that four-byte length in front of the text. ReadAll opens the file in binary mode and reads it through istreambuf_iterator. Nothing is wrong with any single copy. The trouble is that four files each maintain their own, and the names already differ between them.

The need is a single place for these helpers. The tests already include "support/TempHome.h" from a test support folder, so a sibling header, "support/FileBytes.h", fits there. I will put the helpers in the test namespace, like TempDir, HasLine and ProgramRun, so callers write test::something. I am also renaming them. "Field" is a poor shared name because the command test already uses FieldOr and request.Field for the form fields of a simulated request, so a free function called Field is confusing. LengthPrefixed says what it builds. LittleEndian32 states the width, which the old LittleEndian and Number did not. ReadFileBytes makes clear that the read is binary.

Another way would be to keep the local names and only replace the bodies with using-declarations. That keeps the misleading Field name and the mismatch between Number and LittleEndian, so I am renaming at every call site. Some expressions will get longer, and clang-format will wrap them across lines, which is fine.

The new helpers must give exactly the same bytes as the old ones. That means the length is cast to uint32_t, written as four bytes with the low byte first, and the text follows with no terminator. ReadFileBytes must keep binary mode so that the "\r\n" in the HTML page fixtures is not changed on Windows. The picture-package cases depend on exact bytes: a count of 2000 is read and a count of 2001 is not, a name of length 63 is read and length 64 stops, a zero-length name is read, and a picture length of 4,000,001 stops. They also use a bare LittleEndian32 in front of short data to simulate fields that run past the end. All of these must stay byte-for-byte the same. The helper header needs string, string_view, cstdint, filesystem and fstream. I probably can't drop the fstream include from the test files, because WriteFile in the command test still uses ofstream.

Besides the four test files, the new header has to be reachable through the test target's include path. "support/TempHome.h" is already included the same way, so that should already work, but I should check whether the support headers come with a source file listed in the build. If I keep the helpers inline in the header, the build needs no change.

I am not adding a new test. The existing ones are the check: PicturePackage.Cases, the translate-file command tests, the FileJob tests and the PaneSaving tests should all pass unchanged against the shared helpers. That shows LengthPrefixed and LittleEndian32 write the same bytes as the old helpers and that ReadFileBytes still reads files byte for byte.